The editor's mode and message-box styles are passed around as bare strings ("新規"/"変更") and plain ints. A typo or a wrong number compiles quietly and then misbehaves at runtime. They should be typed values that the compiler checks, with the tests and test helpers updated to match.

This file is a test bench for the editor window. YesDialogs overrides MsgBox with an int style and compares it against StyleYesNo. Bench::Open sets state.EditMode to the string "変更" before it builds F_sakusei. Elsewhere the editor compares EditMode against a NewMode string constant, and the Dialogs interface takes int styles, for example ui::Dialogs::StyleNotice, which a test checks as a literal 8. Once SharedState carries an EditMode enum in an Editing field, and Dialogs::MsgBox takes ui::MsgStyle, this override no longer matches the base signature and the string assignment no longer compiles. So I change the override to take ui::MsgStyle and compare with MsgStyle::YesNo, and I set Editing to EditMode::Change.

I am not keeping both forms, such as strings converted at the boundary, because the whole point is that a wrong mode or style should fail to compile. The `override` keyword already catches a stale signature. The bench should still answer Yes for YesNo and Ok for everything else. The tests still need to confirm that opening in Change mode loads the collection as before.